The older runs' end status can only report one kind of failed lookup. The browser-timer More Data run asks two services per row, one for freight and one for orders. When the orders service gives no count, nothing in the final status says so, and the order-based figures look like real values. The status should name every kind of lookup that failed, each with its own count and reason.

Today OlderRunEndStatus takes the page count plus a single OlderRunCount and a separate label string. It notes "N of M <label> could not be read (why)" only for that one lookup. The wish-count run passes its wishes with "wish counts", and the More Data run passes its freight lookups with "freight lookups". A second lookup, the orders count, has no place to go. I could add another count-and-label pair of parameters, but that pattern grows with every new service. Instead I'll take a list of lookups, each pairing its count with the name shown in the status. The function loops over the list and emits one note per kind with failures, in the order given, all joined by "; " after the page note. The default stays an empty list, so callers that pass only pages still get the plain done text.

The header needs the new pairing type and an include of QList. OlderRunScope's destructor wraps its wishes in a one-element list. The More Data run counts order lookups in writeRecordRow and passes both kinds. A test of the browser-timer run should strip the trade count so the orders service fails. It should then check that the end status names "order counts" with its reason. It should also check that Orders and Est. Sales Month stay not-extracted, and that freight still reports on its own when it alone fails.